Basket and order actions currently run with the connection's full 120-second wait. During that time the page looks frozen and gives no sign that anything is happening. When something goes wrong, the user sees whatever text the error carries, often a developer's English message. The page also cannot tell a server's refusal apart from a lost or malformed answer, so after a failure the screen may show marks or totals the server never took, or miss ones it did take. Actions should wait a short time while the page visibly shows it is busy. Users should read the server's own message or one Turkish text. Failure details should go to a log, and a page should be able to tell when the server may have acted anyway.

Today ServerCalls gives two paths. onMain runs a call on the UI thread through the main connection, and onCopy runs it through a copy. report() shows kCannotConnect for an unreachable server. For anything else it passes messageOf(error) to m_app.showError. That means a ProtocolError text such as "expected 0 or 1, got 2" reaches the user unchanged. CallResult carries two states, isUnreachable() and error(). A page treats any error as "the server did not do it". BasketPage::onChangeLine, for example, sets the mark locally and puts it back when writeMark fails, and that is wrong when the answer was simply lost.

The root problem is that failures after the request went out have no category of their own. I want a free function, leavesOutcomeUnknown, that rethrows the exception_ptr. It returns false for ServerError, because the server's own message is a real answer. It returns true for everything else: timeouts, dropped connections, protocol errors. CallResult::isOutcomeUnknown wraps it. Some answers also break the contract without throwing. SepetHepsiniSil returns an int32 that should be 0 or 1, so zeroOrOne throws a ProtocolError on any other value. That value then counts as a malformed answer and not as a refusal.

For the message text I add a static userMessageOf. It returns the ServerError's what() as the server wrote it. For anything else it calls logFailure(messageOf(error)) and returns kNoValidAnswer. logFailure appends an ISO-timestamped line to hata.log in settingsFolder() and quietly does nothing if there is no folder or the file will not open. report() switches to userMessageOf. That keeps the decision in one place instead of leaving each page to format errors.

For the waiting, I could shorten the main connection's timeout. That would also affect the long reads that legitimately need 120 s. Instead, whileBusy takes a fresh m_main.copy() and calls setCallTimeout(m_actionTimeout) on it. The default is kActionTimeout, 15 s, and there is a setter so tests can shorten it. The call runs through Async on a worker thread while a local QEventLoop spins, so the window keeps painting. The result comes back through a shared_ptr<optional>, because the lambda has to outlive the stack frame in the case where the loop quits early. A BusyTarget holds the page and its BusyIndicator. The RAII BusyState disables the page and starts the image, then stops the image and restores the earlier enabled state. A QPointer guards against the page being deleted during the nested loop. The call lambda runs off the UI thread, so it must capture values, never widgets, and I will note that in the comment. whileBusy shows nothing itself; the caller calls report() once.

Callers have to change too. BasketPage::shown should read the basket and the order choices in a single whileBusy, so a server that is down costs one wait and one message. sendMark becomes sendMarks, which runs a loop over one connection. After any failure except an unreachable server, writeMark reloads the basket quietly instead of trusting the local rollback. Basket needs a busy target. The .cpp file needs the new includes, namely the errors, workstation and busyindicator headers.

Tests should use QStandardPaths test mode so the log does not land in the real home folder. The cases are: a server error shows its own text, logs nothing, and is not unknown. A boolean answered as 2, a 0-or-1 answered as 2, an id column arriving as text, and a lost answer (KargoVer returning nothing) each show kNoValidAnswer, write the expected detail to hata.log, and report isOutcomeUnknown. A short action timeout should be checked to end the call in roughly that time.